On the quadrant sheet, hour numbers that dodge other numbers can end up far from their hour lines. Numbers should stay near their own lines, and stundenText's description should state exactly when a number steps aside and how far it may go.

The comment on stundenText in QuadrantBlatt lists its fallbacks in order. A number at a place nearest its curve's end comes first. Next comes a line down or up. Then a number on a number is left out where that hour already has one. Last, the number steps right along its line to the nearest clear place "within three of its widths", or stays put if there is none. I am narrowing that last step. The afternoon-number search in stundenkurven (innerhalb) also tightens its reach from five text heights to two. Together, numbers should jump less far. The stundenText definition probably needs matching edits, which I still have to check.

The new wording says the step right happens "on such a curve", meaning the kind the comment just described. It also drops the "three of its widths" clause. The fallback of staying in place when nothing is clear is unchanged, because curves near a pole all but coincide. A test should confirm that a number on a crowded line near a pole stays where it is. It should also confirm that afternoon numbers inside the summer circle are never placed more than two text heights along their line.